The debug list screens fill their lines through a small local formatter that handles %s and %d/%i with width and precision, but nothing outside the file can reach it. That leaves number padding untested. I want it callable from tests so cases like "%5d" and "%.2i" are pinned.

Right now `Format` sits in the anonymous namespace. It looks up the message by key and fills %s, and %d or %i with width and precision through `PadNumber`, because FormatText does not handle those. Its behaviour only shows on screen, so nothing checks that a value like -3 pads to "   -3" or that 7 under %.2i becomes "07". I'll move the body out of the anonymous namespace into a public function, `FormatDebugListText`, and declare it in the header. Its comment will mention the "-" and "0" flags along with width and precision. I'll keep `Format` inside the anonymous namespace as a thin forwarder so none of the call sites change. Reopening the anonymous namespace afterwards keeps `Int` and the rest private.

The header needs <initializer_list>. The test should include the message dictionary and set `gLanguage`, since the key goes through `LookupMessage`. It should pin down several cases. %.2i pads 5 to "05" but leaves 123 alone. %5d right-aligns a negative number. The most negative 32-bit integer must come through whole, wider than its field. A missing trailing argument should produce an empty %s.